On mounts that refuse both renameat2's no-replace flag and hard links, a damaged store cannot be moved aside. Examples are VM shared folders and some network and FUSE file systems. The store then fails to recover, and later hits may not arrive or may arrive twice. The damaged file and its journal should still go aside under a free name, and later hits should be delivered exactly once.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. It falls back only when errno is EINVAL or ENOSYS, and the fallback is link then unlink. If link fails, it returns -1. Some mounts answer with EOPNOTSUPP or EPERM instead, and many cannot do hard links at all, so the set-aside fails on them. I'll put the "the mount doesn't do this" errno check into one helper covering EINVAL, ENOSYS, EOPNOTSUPP and EPERM. Both renameat2 and link failures go through it.

The last resort is lstat on the target. If it exists, return -1 with errno set to EEXIST. If lstat fails with anything other than ENOENT, fail. Otherwise, do a plain rename. A plain rename would replace an existing target, but the caller holds the folder lock that every opening store takes, so no other store can take the name in between. I note that assumption in a comment.

On such a mount the journals and the file move separately, so a kill between those renames splits the set. The header comment should say so. A test child should refuse links via the preload shim and seed a damaged file plus "-wal". It should then check for one ".corrupt-" copy with the same bytes and its journal, three hits each delivered once, and no "Unable to move" log line.